Every caller of the custom mission read and check sizes its error buffer separately. Some use 256 bytes and the mission list uses 200 and cuts again. A refusal can therefore arrive shorter, or its reason cut, depending on who asked. All callers should get the same whole refusal from one agreed buffer size.

In this file, custom_mission_choose and custom_validate_file share one file-scope MESSAGE_SIZE of 256 for their error buffers. The explore code and the editor each carry their own copy. The mission list page uses LIST_MESSAGE of 200 and then trims to ERROR_MAX. The checks can only promise to keep a refusal's reason whole, with a long part such as a name fitted into the room left, if they know the buffer size callers give. So I am defining one constant, CUSTOM_MESSAGE_SIZE, in the custom mission header next to the error helpers. Its comment says this size holds every refusal whole. Each caller uses it instead of a private number. That keeps 256 in one place rather than adding a sixth copy.

This file only swaps the two buffer declarations. The behaviour stays as it is, since the value is still 256. The list page stops its extra cut. The editor stops re-trimming the verdict's message. The fuzz target should pin down that a given buffer holds the refusal, that the verdict matches across sizes including CUSTOM_MESSAGE_SIZE, and that a "line N" prefix names a real line.